The free-path raster road decides between even-odd and nonzero filling by comparing the merge mode to its own private copy of the Subtract value. Merge and mask modes should come from one shared definition, and whole frames on both scanline roads need test coverage.

Today RasterPathField picks FillRule::EVEN_ODD when merge_mode equals MERGE_MODE_SUBTRACT and FillRule::NONZERO otherwise. That constant is a bare 3 declared next to PATH_MARGIN_PX and the other path constants. A second copy of a merge-mode value can drift from whatever the rest of the pipeline uses, and then a Subtract merge would quietly fill with the wrong rule. I'll compare against the shared MERGE_SUBTRACT instead. It is probably declared in render/shape_distance_field.h, so I include that header, and I drop the local constant. I still need to confirm the shared value is 3, because the layer fixtures encode Subtract as merge_mode 3. The same cleanup applies in the supersampled shapes field, where CombineShapeCoverage should test against the host's PF_MaskMode_INTERSECT and PF_MaskMode_SUBTRACT rather than its own mask-mode constants. I'll also put short file comments on both fields saying which passes run on the calling thread and which go through ParallelFor.

The tests should run whole frames through the simulated host. One is a masked solid with a hole: it should change pixels inside the frame and none in the hole or outside. The other is a shape layer of two overlapping free paths under a Subtract merge: both paths should appear. Each case should give identical bytes with 1 and with 8 workers, and it should still finish a frame when any allocation fails.